When a picture's data string in a loaded file holds text that does not decode cleanly, the file is not written back intact. This covers Base64 with stray characters or trailing whitespace, and hex with bad digits or an odd length. Whatever partial bytes were decoded get re-encoded on save, so the original text is silently lost. Such text should be written back exactly as it was read, also through copies of the container, until the picture is actually replaced.

Today SetDataString splits the value at '=' or ':'. For the '=' form it calls Base64Decode and ignores the result, keeping whatever was decoded. For the ':' form it takes QByteArray::fromHex of the rest. GetDataString always rebuilds the text from SaveToBytes, so a bad data string comes back as a different string on save. My fix is to keep the raw value in a new member whenever the decode fails and have GetDataString return it first. For hex, fromHex gives no failure signal, so I trim the text and check that the decoded size is exactly half the hex length. That catches stray characters like "zz" and an odd number of digits. I also keep the partly decoded bytes, so the container still reports GraphicAssigned. I prefer this to rejecting the string, because clearing would drop data the user has not touched.

The kept text has to be dropped whenever the picture changes. Clear resets it, and I expect SetGraphic to go through Clear, which the test will confirm. Assign must copy it as well, or a copied container would save re-encoded bytes. The header gets a query saying whether the container holds such text. The test should cover two well-formed strings, one of each kind, which must not be flagged. It should also cover Base64 with junk inside it, Base64 with a trailing space, hex with bad digits, and truncated odd-length hex. For each bad case it checks that the text round-trips, that an Assign'd copy gives the same text, and that setting a new PNG clears the flag and writes normal "TPNGObject=" Base64.